In the shops window, pressing Escape in the stage selector after typing something does not reliably take the typing back. Escape should first drop what was typed and leave the window open, with the box naming the stage it shows again. A second Escape, once nothing is typed, should close the window. Without this, Escape can close the window while the box still shows typed text that matches no stage.

The test typedTextShowsNothing already shows that typed text never changes the image, and that the box goes back to naming the stage it shows ("Antalia"). It says nothing about Escape. Escape is the natural key for "take that back", but a dialog-like window probably closes on Escape wherever focus is. That would lose the distinction between cancelling the typing and leaving the window. I want two stages. If the selector's text differs from the shown stage, Escape restores it and is consumed. Otherwise it passes through and closes the window. The simpler choice of always closing is what I want to avoid.

I extend the test rather than adding a new one, since the window and the selector are already set up there. It shows the window, focuses selector(), and types "cas", checking the text is no longer "Antalia". After the first Escape the window must still be visible and the text must read "Antalia" again. After a second Escape the window must be hidden. The image bytes are not checked again after the Escapes; the earlier check comes before them.